The server still wakes every 10 milliseconds even when a directory watch is reporting every file that lands in snd and there is nothing to retry. The watch makes the safety pass the only periodic work, so the server should sleep about a second between ticks when idle. It should still tick quickly while a pass stopped at a file held by its writer, or while output the port has not taken is still queued. Without a watch it should keep passing on every short tick. Idle wakeups waste CPU and power.

Today the event loop ticks at a fixed tickMillis of 10. When the spool is watched, ServerWindow::onTick counts quietTicks_ and makes a safety pass only once the count reaches 100 ticks. That "once a second" holds only while every tick arrives on time, and the loop still wakes a hundred times a second to do almost nothing. Making the loop's interval longer is not enough on its own, because then the tick count no longer measures time. So I am replacing the counter with a lastPass_ timestamp from platform::monotonicMillis, set in dispatchPass. The safety pass then runs when a full second has passed since the last pass, whatever the tick rate.

For the loop to sleep longer, the window has to say how long it can wait. A new tickMillis() returns the short tick when there is no watch, when passIncomplete_ is set, or when channel_.queuedOutput() is nonzero, and the safety interval otherwise. The EventHandler gets a matching virtual that defaults to 0, meaning the loop's own tick. EventLoop::run has to ask for the interval before each poll and again after each event, because sendData or a directory event can leave output queued or a pass incomplete. The server's handler also keeps the short tick while report lines are pending.

The test should check tickMillis at each state change. It should read 1000 after opening with a watch, 10 once a held file stops a pass, and 1000 again after the retry succeeds. An unannounced file should wait for real wall-clock time, so the test sleeps a second instead of counting ticks. Queued output and turning the watch off should both give 10, and without a watch every tick should make a pass.